Pair costing in the balance step works out class averages in two ways. When there are enough pairs, it fills a table of every possible "average after the class sum changes by d". Otherwise it divides directly. The table uses memory in proportion to the score range times the number of classes for every score. Whether it gets built depends on a size heuristic. It can also drift out of step with the class sums and counts it was made from. I want one plain way of getting these averages, so that the pairs chosen depend only on the data and a run can be reasoned about and replayed.

Today `Score::averageAfter` checks `reach`. When `reach` is set, it reads a precomputed value from `after`. Otherwise it returns `(sum[k] + d) / count`, or 0.0 for an empty class. `PairTables::finish` fills `after` once the students are known. For each score it scans `sv` for the lowest and highest value and sets `reach = hi - lo`. It skips the table when `reach` exceeds 20000 or when `span * B * 2` exceeds the pair count. Otherwise it allocates `span * (B + 1)` doubles and fills the row of every class that has members. `getGP` calls it with `m * m / 2` and `getGP_line` with `n1 * (m - n1)`.

The table only pays off if the division is what costs time, and I would rather not carry that bet. The two paths should give bit-identical doubles, since the formula is the same. But the table is right only while `sum` and `cnt` stay as they were when `finish` ran, and while every `d` passed in stays within `-reach..reach`. Nothing in `averageAfter` checks either of those on the table path. An index outside the span reads another class's row or past the vector. A sum that changes after `finish` gives a stale average. Whether any caller can hit those cases needs a look. Ruling them out for good is simpler than proving they cannot happen. Capping `reach` lower or adding a bounds check would keep the memory cost and the threshold, and it would still leave two paths to keep in agreement.

So I drop `reach`, `after` and `finish` entirely. `averageAfter` keeps its signature and always divides, with the same `count > 0` guard that gives 0.0 for an empty class. I also remove both calls to `t.finish`. In `getGP_line` the early `total == 0` return stays where it is. `total` is still needed for that check, and `m * m / 2` in `getGP` had no other use. Callers of `averageAfter` are untouched, and the comment on the struct shrinks to describe the direct computation.

A test should run `getGP` and `getGP_line` on groupings on both sides of the old thresholds. That means a narrow score range with many pairs, where the table used to be built, and a range wider than 20000, where it was not. The candidates and costs should come out the same. It should also cover a class with no members, where the average must stay 0.0, and a grouping where `total` is zero, which must still reach `fillNoCandidate`.